The window-trap check can pass a command whose click handler has no error trap of its own. It reports only failures that no "Err..." trap of the window took, so when a handler without its own trap calls a function that has one, the inner trap takes the failure and the command counts as covered. I want the check to accept a failure only when the command's own click-handler trap took it. A few handlers have trap labels that do not name their command, and the test needs a way to say which label belongs to which command.

Today `CommandsWithoutTrap` gathers a window's named commands: menu actions "mnu..." without a submenu, plus buttons, check boxes and options named "cmd...", "Command...", "chk..." and "opt...". It fires each one through `FireWithFailure`, which arms a failure for whatever trap runs first and returns that trap's label. A command is reported only when the label does not start with the prefix. So any window trap counts, including the trap of a helper the handler calls. That misses exactly the case the test should catch: a handler that has no trap of its own and works only because something it calls has one.

The labels follow a pattern: "Err", the window's part if there is one, the command's name, then "ClickHandler", as in "ErrMaincmdAddClickHandler". I'll add an `IsOwnTrap(label, command)` that requires the "Err" start and the "ClickHandler" end. It accepts the label when the remaining stem ends with the full command name, compared without regard to case. Some labels drop the kind, as "ErrPropertiesOKClickHandler" does for cmdOK. So for a command that starts with mnu, cmd, chk or opt, I also accept a stem ending in the bare name, provided no other kind comes just before it. Without that rule, "ErrMaincmdSaveClickHandler" would count as mnuSave's. The kind test uses case-sensitive `startsWith`, so "Command1" gets no bare-name match. It has to be covered another way.

Some traps simply do not name their command. In frmTarkel, mnuHCTS uses "ErrCTSHoldingClickHandler" and Command1 uses "ErrCheckDeviceClickHandler". Loosening the matching enough to guess these would weaken it for every other window. Instead, `CommandsWithoutTrap` takes an optional map from command name to its expected label. When a command is in the map, the label must equal the mapped one exactly. Otherwise `IsOwnTrap` decides. The prefix test stays as it is. A command is reported with its label when either test fails, so the report shows which trap actually took the failure. The map defaults to empty, so existing callers keep compiling. The header comment has to describe the new rule and say that a trap of a called function is not the handler's own.

In the test, the case struct gets an `ownLabels` field that defaults to empty. The frmTarkel case lists the four commands whose labels don't name them: mnuHCTS, mnuHDSR, Command1 and Command2. The loop passes the field to `CommandsWithoutTrap`. Every window still has to come back empty, and I still need to run it to see which handlers, if any, now show up as relying on a callee's trap. Checks of `IsOwnTrap` on its own would be worth having: the full-name match, the bare-name match, the rejection when another kind stands before the name, and a label that lacks "ClickHandler".